Cloning metadata onto a PNG made by an image converter fails today. Such a file keeps its IPTC twice, once among its Photoshop resources and once in an IPTC chunk, and the clone is refused whenever the Photoshop resources hold IPTC at all. The clone should succeed here the same way an edit does, writing the cloned IPTC into both copies so they stay in step. It should still refuse, and leave the file untouched, where an edit would refuse.

Right now `saveMetadataToFileAtPath` checks `PngPhotoshopChunk::holdsIptc` on the target's original bytes and bails out with a warning whenever it is true. The worry behind that was that the Photoshop copy would stay beside the newly cloned IPTC. That is too broad. The common converter PNG has matching IPTC in both places, and the edit path already handles that case by rewriting both. The clone should reuse the same rules rather than invent its own. So when the resources hold IPTC, I ask `PngPhotoshopChunk::iptcChangeRefusal` (with `false` for the second argument) whether the change is allowed. If it returns a non-empty reason, I log it with the path and return false before touching anything. That covers the copies that differ and the resources holding the IPTC alone. If it returns nothing, I remember `photoshopIptc` and go ahead.

After the kept chunks are restored with `PngKeptChunks::withKeptChunks`, I pass the written bytes through `PngPhotoshopChunk::withIptcInStep` so the resource block takes the cloned IPTC. If that yields nothing, I set an error and fall into the existing failure path, so `WrittenImageCheck` and `writeOver` never run. The header comment has to describe this.

The tests move the IPTC and converter helpers into the shared chunk maker and check four things. Both copies read alike through exiftool after a clone. The resolution resource is kept byte for byte and the digest matches the new block. A source without IPTC clears both copies. Mismatched copies refuse the clone and leave the file unchanged.